Starting the program a second time currently opens a second, independent main window. A second start should instead find the instance that is already running, and to do that it needs a reliable way to recognise that instance's main window.

Today mainDialogProc simply forwards every message to dropTargetDialogProc<MainDialogLogic>. Nothing marks the main dialog, so another process has no dependable way to pick it out among the top-level windows. Searching by class name is weak because dialogs share the generic dialog class. Searching by title breaks as soon as the caption changes or is localised. So I will attach an explicit mark at WM_INITDIALOG and remove it at WM_NCDESTROY. WM_NCDESTROY is the last message the window receives, so the mark lives exactly as long as the window. Both calls go before the forward, and the logic's handling stays unchanged.

The mark and unmark helpers belong in a new ui/win32/SingleStart header, next to the code that searches for the mark. They are probably built on a window property. The startup path still needs a look, to make sure it searches for the mark and activates the window it finds instead of creating a new one. A test should check that a created main dialog carries the mark and that the mark is gone after DestroyWindow. Because the dialog proc is noexcept, the helpers must not throw.